Today drova-run's --record only writes a JSON file per unit and run into a directory. A production line wants these records kept in a database, either sqlite or PostgreSQL. When the database is unreachable, no record should be lost. The record store also needs to be queryable for one unit's history.

Right now addReportOutputs reads commandLine.production.recordDirectory as a plain QString. When it is non-empty, it opens a RecordFilesOutput on it. If that open fails, opened goes false so the other reports can tell of it. The production options now hold record as a std::optional<RecordLocation>, already parsed and checked, plus a recordSpool directory that defaults to the XDG state spool. So this spot has to test the optional instead of emptiness. It hands the location and the spool to an output that can write to a directory or a database, RecordStoreOutput. The include changes to match.

I keep the failure handling as it is: an output that fails to open still marks the report as not opened. I pass the spool even for a directory location. It is simpler to let the store decide whether the spool matters than to branch here. The spool is always set, because the parser fills in the default. A test should pin down two things. With no --record, no record output is added. With a sqlite location and a spool, the store output is opened and added.